SEP enclosures need an SES firmware flash operation, and the flash registration table must name each device-type/operation pair only once; a repeated row wastes registration slots and can mask mistakes. The sanitize allowed-drive-model list also needs one more model.

The registration tests already check how many of Core::MaxRegisteredPairs stay free after start, but nothing checks that the flash table itself is free of repeats. Once I add the SEP / SES firmware row, a copy-paste duplicate would go unnoticed. I want the flash rows as (attribute type, operation) string pairs, which is what Core::FlashRegistrationPairs returns. A test can insert each row into a std::set and fail on any repeat, printing the pair. It should also require that ATTR_VALUE_TYPE_SEP with OPERATION_WRITE_FLASH_SES_FIRMWARE appears exactly once. Checking uniqueness on the table, rather than counting registered slots, names the bad row directly.

The new SEP row probably uses some of the free room, so the start test's expectation of 113 used pairs needs another look. Separately, one model is appended to the sanitize allowed-drive-model list. That naming test's count goes from 18 to 19, and it should check that the last entry, with the "QJ " maker prefix, is accepted.